Opening a zip archive fails in several ordinary cases. The end record is only looked for in roughly the last 2 KB, so an archive with a long comment, or with a little data appended, is rejected as invalid. An archive with a program put in front of it, where the stored offsets were never adjusted, cannot be read either. On extraction, folders come out with the current time and default permissions instead of the stored ones. Archives like these should open and extract, and restored folders should carry the time and permissions recorded in the archive.

Today FindCentralDirectoryTail steps back from the end of the stream 28 bytes at a time. It reads a small window at each step and gives up with EAbZipInvalid once it has gone back more than 2,048 bytes. The end record is 22 bytes and may be followed by a comment of up to 65,535 bytes, so any comment over about 2 KB makes a valid archive unreadable. It also takes the first match it meets. That match may be four bytes sitting inside the comment or in trailing data, with no real record there. I want to read the whole window of 22 + 0xFFFF bytes once and scan it from the end backwards. I keep the nearest signature whose record actually fits inside the file, and I leave the stream positioned there as before. The header comment has to describe this new window.

The second problem is offsets. The end record states where the central directory starts, and that number assumes the archive begins at byte zero. When a stub is prepended without rewriting the offsets, every stated position is short by the stub's length. I plan to work out that difference once, in a separate OffsetShift step that takes the directory size. It probably compares where the directory must end, given the end record's position, with where the record says it starts. I keep the result as Shift in TDirectoryPlace so the directory reader and item seeks can add it. Because of this, the "begins with PK" flag stops meaning anything. DetectArchiveKind no longer needs to return it, and ReadEndRecords no longer needs to take it. IsExecutable and the Spanned detection stay with DetectArchiveKind.

Third, folder metadata. The extraction code makes a folder and then writes files into it, and each write bumps the folder's time. Stamping a folder right when it is made is therefore useless. I record each folder with EntryUnixMode and EntryUnixTime in a list through AddFolderStamp. FinishExtraction then applies them in reverse order, so inner folders are stamped first. That way a parent whose mode forbids writing is touched last and cannot block the stamping of its children. The base class probably calls FinishExtraction after ExtractFiles, but that still needs a look. The destructor also calls it, so a freed archive does not drop pending stamps. The list is cleared afterwards so nothing is stamped twice. This needs the vector include.

Around this work, the extractor also stamps files with the new helpers rather than with a DOS date. It checks the method instead of the stated version, and it restores link entries. Opening a set of numbered volumes goes through a volume stream, and that is set up in the constructor.

Tests should cover several cases. An archive with a 60,000-byte comment should open. A comment that contains the end signature near its tail should still resolve to the real record. An archive with an unadjusted stub in front should list and extract correctly. Nested folders should end up with their stored times after their files are written, and so should a read-only folder that holds files.